The menu, input-menu, checklist and radiolist boxes each repeat the same code to show their rows as a list. That code sets the count, the current row, the buttons, the text, the list height and the timeout. Any fix to it has to be made in three places. All three boxes should run through one shared path so their list behaviour stays the same.

Today runMenu, runInputMenu and runCheckList each fill CurTDialog::ListSetup with count, current, buttons and defaultButton. Each then formats the text with boxText and works out the list height: rows.listHeight if it is positive, otherwise call.height minus 7 when height is over 7, otherwise 0. Each starts a BoxTimer, calls CurTDialog::showList with boxInner(call.width, 4), and maps the result through boxPressed unless the timer expired. Only the kind (MENU, RADIO, CHECK) and the box-specific setup fields differ. I'll declare a helper next to boxButtons in this header, which means including CurTDialog.h there.

Each caller keeps filling what only it knows: tags, items, helps and marks. Those depend on options like noTags, noItems, itemHelp, and the checklist owns the marks buffer. So I pass the setup in by pointer rather than building it inside the helper. Callers read setup.current afterwards to find the chosen tag, so the pointer must carry that back out.

A test should check that a timeout still gives BOX_TIMEOUT and that the current row after a move comes back.